The preview code mixes naming styles. Data members such as the preview packet's view kind, a file node's type code and file count, and the worker options for starting the thread and the code page use camelCase. The rest of the code uses snake_case for members. The members should be renamed to snake_case everywhere they are declared or used, including the preview window tests, so the code reads consistently and follows the project's style. Behaviour must not change.

PreviewPacket has a member `viewKind` that Serialize, Parse, TextPacket, BuildPreviewPacket, IsPicture, IsText and PreviewWindow::ShowPacket all read or write. The other members I'm touching (`typeCode`, `fileCount`, `startThread`, `codePage`) are also camelCase, while the surrounding code uses snake_case for locals and members such as `data_length` and `text_length`. I'm doing a pure rename to snake_case: `view_kind`, `type_code`, `file_count`, `start_thread`, `code_page`. Nothing moves and no logic changes. The packet's wire layout stays the same, with the one view-kind byte first and then the two little-endian lengths, so already-serialized packets still parse.

Because these are public struct members, every use has to follow, or the build breaks. For the preview packet that means the header declaration, the packet implementation, the window's ShowPacket and its test, the text-decode and packet tests, and the worker's job tests. The worker's queue and job tests also set FileNode's `type_code` and the worker options' `start_thread` and `code_page`. The counted-name helper reads `file_count`. Test-local structs that hold a code page should follow the same convention. After the rename I still need to search the rest of the project for leftover camelCase uses of these members, because anything missed fails to compile. The function parameter `typeCode` in JobTypeCode and BuildPreviewPacket is not a member, and probably needs its own look later.

In this test file I also reflow the two long EXPECT_TRUE calls in ShowsTextAndRefusedPictures to the formatter's line width. No new tests are needed. The existing ones already check the picture, hex-dump and refused-picture views and the serialize round trip with view kind 161, and they should pass unchanged once everything compiles.